A build made only for a planar screen, where every surface goes through a row writer, still carries the code that writes straight into a framebuffer. That code never runs there, but it costs space. Those framebuffer paths should drop out of such a build, while ordinary builds keep working as now. Separately, filling a solid ellipse in the drawing colour is slower than it needs to be, because it repeats the same per-row work. The visible result of every fill must not change.

Today `draw_row_part` and the solid branch of `fill_ellipse` decide between writer and memory by testing `surface.writer` directly, or by going through `draw_hline`, which tests it the same way. The compiler cannot prove that branch is always taken in a planar-only build, so the memset and direct-store paths stay in. With `Surface::through_writer()`, which folds to true when the build is writer-only, I can use it at each of these places and those paths become dead code. This relies on every surface in such a build really having a `writer` set; otherwise `surface.writer->write_run` dereferences null.

In the one-colour fill, each visited row calls `rows.half_width(dy)` and `draw_hline`, which clips to the surface again every time. The rows come from `for_each_row_outward`, which probably hands the same `dy` for the row above the centre and the one below in succession. So I keep the last `dy` with its already clipped `a` and `b`, and recompute only when `dy` changes. `run_dy` starts at -1 so the first row, presumably `dy` 0, always computes. I write the run inline, through the writer or with memset, rather than calling `draw_hline`, so the clipping is not repeated. A run that clips to nothing (`a > b`) writes and counts nothing, which matches what `draw_hline` returns.

A test should check that the returned pixel count and the pixels stay the same for ellipses wholly inside the surface, ellipses cut at the left and right edges, and ellipses wholly off one side, both in memory and through a writer. A radius of zero is worth a case too.